Once training starts, Ctrl-C does nothing until the whole run finishes, because the trainer works with the interpreter lock released and never looks for pending signals while it merges. On a large corpus or vocabulary, the user has no way to stop it. Training should stop promptly with a KeyboardInterrupt when interrupted, without slowing the merge loop much.

Separately, training's integer and boolean arguments should be checked and reported the same way as the engine's arguments. Bad types and out-of-range values should get the same TypeError and ValueError wording across the module.

Right now `run_training` drops the lock and calls `train::train(morphemes, options, report)`. The only time the trainer takes the lock again is inside the `report` callback, through `unlocked.locked`, and nothing on that path checks signals. A SIGINT therefore stays pending until training returns. The fix is to give the trainer a second callback that it calls between merges. That callback takes the lock, calls `PyErr_CheckSignals`, and turns a failure into a thrown `PyError` through `throw_fetched`, the same way `report` already handles errors. The exception unwinds out of `train::train`, and the scope that released the lock gets it back. The trainer's signature and a `train::Poll` type have to change to match, and I need to check that the trainer's loop can be unwound by an exception at any merge boundary.

Taking the lock on every merge would be wasteful, because merges can be very cheap. So the callback reads `std::chrono::steady_clock` first and returns at once if less than a small interval, 10 ms, has passed since the last check. Reading the clock is far cheaper than a lock round-trip, and 10 ms feels instant to someone pressing Ctrl-C. I prefer a time bound to counting merges the way `kSignalItems` counts items in the encoders. The cost of a merge varies too much for a fixed count to bound the delay. The one thing that still delays the interrupt is a single merge that runs much longer than the interval, and only the trainer can fix that.

While I am here, this file has its own `to_size`, built on `PyLong_AsSize_t`, and its own `to_bool`, which says "must be bool". The encoder files have `to_flag` and `to_count` that do the same jobs with different wording. I am moving one `to_bool` and a bounded `to_size(name, obj, minimum, maximum)` into the shared conversion code. The engine's `to_threads` uses the shared `to_size` with bounds 1 to 1024. Training passes 0 to `PY_SSIZE_T_MAX` and leaves the narrower limits to the Python layer. With this, a negative `vocab_size` becomes a ValueError that says "must be from 0 to …", where before it was an OverflowError from `PyLong_AsSize_t`. A non-int becomes the shared TypeError.

Tests should send SIGINT during a long training run and check that a KeyboardInterrupt comes out quickly. They should also check that an uninterrupted run produces the same model as before. For the arguments, tests should pin down the ValueError for a negative or huge `vocab_size` and for `min_frequency`. They should also pin down the TypeError text for a non-bool `byte_fallback` and for a float passed as a count.